When the high-score table cannot be written, for example because the player's folder cannot be created, the game says nothing. The new entry appears in the hall of fame and then is lost without warning. The player should be told on screen that the entry was not saved, where, and why. The same message should go to standard error, and the game should carry on.

Separately, the "Highscore seems to be manipulated" error tells the player to delete "ZerlaRealms.hi" by bare name. In an installed game that file lives in the player's folder, so the message should give its full path.

Right now `store_high_scores` refreshes each entry's check value, calls `write_high_scores`, and throws the result away. `write_high_scores` only returns a bool from `replace_game_file`, so there is no reason to report even if someone asked. When the write fails, `enter_high_score` closes the name entry and returns. The table still holds the entry in memory, and the old file stays on disk. The player thinks the score is kept and it isn't. The underlying cause is lower down: the player's folder may not be creatable. Until now `make_player_dir` ignored `mkdir` failures, so the later open failed with a misleading "No such file".

I'll thread a reason string through the whole chain. `make_player_dir` reports "cannot make the folder <part>: <strerror>". `replace_game_file` and `write_high_scores` take an optional `std::string*` for the reason. `store_high_scores` returns bool and, on failure, hands the reason to `report_failed_save` with "YOUR ENTRY WAS" and `HighScoreFileName`. Keeping the text in one shared notice, rather than printing it locally, lets the settings save and other writes use the same path. It also lets the title screen and `stage_frame` draw whatever notice is pending, calling `notice_frame_done` each frame so it expires on its own.

On the hall-of-fame screen I can't just return and let the next screen show the notice. The player is looking at their entry, and that is where the failure means something. So `enter_high_score` calls `show_unsaved_entry(position)` when the store fails. It redraws the table with the new row highlighted and puts the notice where the prompt was, on one or two lines. It loops while `notice_line(0)` is non-null. One edge case: Return is probably still held from confirming the name. I only accept a new press after the key has been seen released, otherwise the notice would flash for a single frame. `save_unfinished_name_entry` runs while the window closes, with no frame left to draw. There the message can only reach standard error, and I'll note that in a comment.

For the manipulated-file error, I'll build the text with `game_file_full_path(HighScoreFileName)`. It stays a `std::string` until `fatal_error` gets its `c_str()`.

Tests should pin down several things. Point the user folder below a plain file so the folder cannot be made. That gives "Not a directory" even when running as root, whereas a read-only parent would not stop root. Standard error should contain "could not be saved in <dir>: cannot make the folder" and also the errno text. The entry must stay in the table. The headless frame count must grow by at least `NoticeFrames`. `notice_line(0)` must be null afterwards, so the notice does not leak into later screens. The manipulated-file death test should expect the full path. A separate case in the folders tests should check that each way of failing to make the folder reports its own reason.